The command line has no way to see how many tokens we have used, or roughly what they cost. The Codex and Claude Code transcripts on disk already hold that information, but today you only get the tray and the `status` forecast. I want a `usage` command. By default it prints tokens and estimated USD spend per local day and per provider, with totals. It should also offer an hour-of-day view, a date range, a single-provider filter and JSON output. Help text and shell completion need to cover the new command, and there should be a diagnostic that shows what the transcript scan finds.

This file is the single table that describes the command line. The `Group` enum sorts options into the interface, the `status` command and diagnostics. `Values` says what an argument accepts: display modes, forecast bases, a file path, or free text. `groups` holds the synopsis and heading for each group, and `options` lists every flag. Help output, and probably completion, are generated from this table, so a command that is not listed here does not exist for those consumers. The help test in the other file checks that each name in a fixed, hand-written list appears in `--help`. The dispatcher in the other file is where the new command is actually routed and where the diagnostic is handled.

I'll give `usage` its own `Group` entry next to `status` rather than folding its flags into the interface group. `usage` must come first on the command line and has its own parser, so it needs its own synopsis line and description. `--json` already exists under `status`. Because options are keyed by group, the same name can appear under `usage` with a description that points to the JSON keys in the README. `--since` and `--until` take free text (YYYY-MM-DD), so they use `Values::none`. I'll give the defaults in the help text: 16 days ago and today. `--provider` should complete to the provider names, which needs a new `Values::providers` entry mapped to the raw values of `Provider`. Any code that switches over `Values` probably needs a case for it, and that still needs a look. The description should say honestly that the command writes only the history cache.

`--usagetest` goes under diagnostics next to `--logictest`. The dispatcher has to accept it as a mode and reject `usage` when it is not the first argument. The help test should assert that `usage`, `--hourly`, `--since`, `--until`, `--provider` and `--usagetest` all appear in the help output.